The list-order learn screen gets at the whole app through a single Screens bundle, and it reaches into the menu screen to learn which list is chosen. It also reads the pair count back out of a label's text. This ties the learn screen to the menu and makes it hard to build or test on its own. The screen should instead receive only the context, menu state and navigation it actually needs, and keep the pair count as a value.

Today TForm4 takes a Screens& and passes it on to LearnScreen. In prepareDrill it asks screens_.menu->currentList() for the list, then writes the count into lblNTAL as text. prSLUMPAORDNING parses that text back with toInt(). pairOf reads through the menu screen again. The base LearnScreen is moving to a constructor taking ui::Context, state::MenuState and ui::Navigator, so this subclass has to follow. I'll change the constructor to forward those three plus the caption, and read the list from state_.list(). The count goes through setPairCount/pairCount on the base instead of a label round-trip. The include of DrillOrder now comes from drill/, and the Screens and Unit2 includes go away. I'm also adding a LearnListScreen alias, the way TForm6 gets LearnTenScreen, so callers can use a readable name.

I'm not passing the menu screen itself, because that would keep the coupling I'm trying to remove. A test should build the screen with a plain MenuState and check three things. The order has the header's pair count. prSLUMPAORDNING builds order_ over exactly that count. pairOf reads entries from the state's list.